Writing a compressed tape image is slow because every block is compressed on the caller's thread as it is written. I want blocks compressed on all cores and then written in tape order, with bzip2's block size selectable too. At present the writer can only take logical data, which it compresses itself.

Today TapeWriter::WriteBlock takes a block's logical contents, resolves the compression for the format and lets the encoder compress and frame it on the calling thread. A new ordered compressor will produce stored bytes on worker threads and deliver them in order on the caller's thread. The writer needs an entry point that takes those stored bytes, plus the compression they were made with, and frames them without compressing again. I am not going to give WriteBlock a "pre-compressed" option. The stored bytes and their compression belong together, so the compression becomes a separate argument and options.compression is ignored.

The new method resolves the compression against m_format through ResolveCompression. That way a kind the format cannot hold still throws std::invalid_argument, as WriteBlock does. It falls back to m_maxChunk when options.maxChunk is zero. It passes spareFlag and oddPrevLen straight through, calls PutBlock with the compress flag false, and counts the block. Separately, Bzip2 gets a blockSize100k parameter that defaults to 9, so the compressor's level can reach it.

Tests should check that stored bytes written this way match what WriteBlock produces for the same data, both compressed and plain. They should also cover an empty compressed block and a compression the format rejects.